The periodic heap release calls malloc_trim directly on whatever executor runs the task, which is a worker that also serves connections. Trimming walks every heap under its locks and can take milliseconds, stalling requests. That work should run off the connection-serving threads.

Right now heap_release_task waits on an IntervalTimer and then calls release_free_heap, which is malloc_trim(0), inline on the coroutine's own executor. start_synchronizer spawns it on the workers that serve connections. malloc_trim takes every arena's lock and walks it, so each tick can block a worker for milliseconds. I could push the trim onto a fresh thread each time, or give the task its own thread. Instead I want it to share the BlockingPool that start_synchronizer now creates for the snapshot store's file I/O, sized with SnapshotStore::kIoThreads. That keeps all of the node's blocking work on one bounded set of threads.

So heap_release_task takes a shared_ptr to that pool as a new first parameter, and each tick does co_await pool->run(release_free_heap). The period parameter and the IntervalTimer stay as they are. The header declaration and its comment need to match, and the header needs to include the pool header and <memory>. start_synchronizer builds the pool before spawning the task and passes the same pool to the store. Because the task holds a shared_ptr, the pool outlives start_synchronizer's frame. A test should check that release_free_heap runs on a pool thread and not on the calling executor, and that ticks still arrive every period.